The evaluation is about to remember pawn-structure scores between calls. Once it does, changing the evaluation weights, either by resetting to the defaults or by reading them from the parameter file, must not leave results computed under the old weights in use. Otherwise evaluations become wrong after a tuning reload.

The evaluation is gaining a cache of pawn-structure scores. It is keyed only by the two pawn sets and by which sides are scored the endgame way. The cached sum is built from the weights in eval_parameters: pawn_advance_middle, pawn_advance_end, PERSPECTIVE_PAWNN and BONUS_PAWNN. If any of these change, an entry that hits still returns the score computed under the old values. The key cannot notice this, so whatever changes the parameters has to tell the evaluation to drop what it holds. I could hash the parameters into each lookup, but that costs time on every call for something that happens rarely. An explicit notification through the function Evaluation_parameters_changed() that evaluation.h declares costs nothing in the search.

In this file the parameters change in two places. Eval_parameters_default rewrites the tables and then calls Set_cost_figures. Read_parameters_eval finishes reading the file and closes it. Each one should notify the evaluation after all of its writes, so the early-failure returns in the reader still need a look. Tests that poke fields directly, such as ExtremeWeights and Use_terms, must also call the function. A test should compare the engine's evaluation with a direct, stateless evaluation after the weights are changed between calls.